The 3DS export save dialog still keeps its filter in the old "description|pattern|" form and relies on a file dialog class living among the form controls. The filter should be stored in the form Qt's file dialog reads directly, so the export dialog shows a proper "3D Studio Mesh File (3DS) (*.3ds)" entry. The startup test should expect that form.

Today TFileDialog sits in the controls header. It is built with an fdOpen/fdSave kind, stores Filter in the pipe-separated form, and converts that form into name filters each time Execute runs, including a FilterIndex that is 1-based. FormCreate assigns KExportFilter raw and sets FilterIndex to 1. The dialog is moving into its own header, with a Save flag in place of the constructor kind. So Filter itself should hold what Qt expects: entries written as description then pattern in parentheses, joined by ";;". Converting once at assignment time is simpler than converting on every show.

I'll add a small helper near FindStartFile. It splits on '|' and pairs up the pieces. It skips a pair whose description and pattern are both empty, which the trailing bar in KExportFilter does not produce. With an odd piece count, the last lone piece gets dropped. Unlike the old NameFilters, it does not turn ';' into spaces. That is probably fine for a single *.3ds pattern, but multi-pattern filters need a look. The FilterIndex assignment goes away. I still need to check whether the new dialog keeps that field and who reads it. The construction in ApplyFormValues changes to the default constructor plus Save = true, and the form header includes the new dialog header. The startup test should pin the exact converted string.